MPEG program streams without an end code are carved only up to where their structure stops, and that point may just be the end of a fragment. Such files are neither followed into their later pieces nor reported as partial. A stream that plainly goes on should be reassembled when its pieces can be found. When it goes on but where cannot be told, it should be listed as not whole, not kept as if complete.

Today a Reassemble hook returning true with no pieces is treated like failure: Reassembled bails on pieces.empty() and the caller drops the file or lists it as not whole. In EndOpen a kept file is checked whole first, and reassembly is only a fallback when that check fails. That order is wrong for an MPEG stream cut at a fragment boundary, because the carved prefix can pass CheckMpegProgramStream on its own. I'm adding a may_go_on flag to Kept. For such files reassembly is tried first, and its pieces are kept when check finds them whole. Only if that fails do we fall back to the carve as is, and reassembly is not tried a second time. I'm also giving "true with no pieces" a meaning: two places fit equally well, so the file is marked not whole.

FinishMpeg sets may_go_on when no end code was seen. A stream with too few packs to trust is kept only through pieces_elsewhere. The zip walker's candidate loop moves into a shared UnitCandidates, probably so the MPEG reassembly can reuse it. Tests should cover an ambiguous continuation ending as not whole, a whole-looking prefix being replaced by reassembled pieces, and a stream with an end code behaving as before.